When I pick "Save As" and type a name containing a backslash, such as "a\b.dat", the voice set does not end up in a file with that whole name. A backslash is an ordinary character of a file name, and only "/" separates folders. The set should be written to "a\b.dat" in the chosen folder, and a separate existing "b.dat" should stay untouched. The status line and the current file title should show the full name.

In WithPatternApplied, the title is taken from the typed path with WrittenNameOf, and the folder is whatever comes before that title. If WrittenNameOf treats "\\" as a separator, "a\\b.dat" probably splits into a folder "a\\" and a title "b.dat". The save would then aim at the wrong file and could overwrite an unrelated "b.dat". I switch that call to FileTitleOf, which should split only at "/". I still need to check that the same rule holds wherever the saved file's name and directory are worked out, since CurrentFileTitle and CurrentFileDir must agree with it.

The test writes a different "b.dat" first, then answers the dialog with user.File("a\\b.dat") and requires SaveFileAs to return 0. It checks that "a\\b.dat" holds the set and that "b.dat" still holds its own bytes. It also checks the exact status text "a.dat saved as a\\b.dat(  N bytes ) ", the title "a\\b.dat", and that the directory is user.path(), not a subfolder.